The display sometimes tracks the wrong client size after a resize. It takes the width and height from the packed 16-bit halves of the WM_SIZE message, which can be truncated or not match the window. It should always use the window's real client area, so font choice and layout fit what is on screen.

Right now the WM_SIZE handler in Win32Display reads LOWORD(l) and HIWORD(l) as the new client size. If the window is not minimised and both values are positive, it stores them in client_width_ and client_height_ and calls ChooseFont. Those halves are only 16 bits, and they are only as good as whoever sent the message. If WM_SIZE is sent by hand to force a relayout, with zero or made-up parameters, we either skip the update or store a size the window does not have. I want to ask the window itself by calling GetClientRect on window_ and using client.right and client.bottom, since the client rect's origin is always zero.

I keep the SIZE_MINIMIZED check and the rule that both sides must be positive, so minimising or a zero-area window still leaves the last good size alone. If GetClientRect fails, I skip the update as well. The handler still returns true in every case. The case gets braces now because it declares a RECT. A test should resize the window, then send a WM_SIZE whose parameters do not match the window, and check that client_width_ and client_height_ still equal the real client rect.